Two ground searches, the one that places an instance on the ground from the map grid (`ground_under_instance`) and the grid-based point lookup (`grid_find_ground`), each carry their own copy of the same inner loop. The loop walks a cell's first item list, keeps instances flagged both shown and ground, and asks `find_ground_poly` for ground under a point. Two copies can drift apart, so a fix to one may never reach the other. I want a single definition of "ground in this cell" that both searches use. Their results, including which instance wins and which node is recorded, must stay exactly as they are.

Both functions walk a block of grid cells in nested loops. `ground_under_instance` goes y, z, x and gets each cell from `grid.lookup`. `grid_find_ground` goes x, y, z and gets each cell from `world->cell`. For every cell, both skip a null cell and walk `cell->sections[0]` through `next`. They skip a null instance, and they skip any instance whose flags do not include both `instance_shown` and `instance_ground`. They then call `find_ground_poly` with a node slot, the point, and a coarseness: the caller's `coarse` in one function, 0 in the other. The first match wins. The instance search stores the model in `ground_instance`, sets `ground_factor` to 0.5f and returns. The point search stores it in `cache.instance` and returns 1. The cell test itself is identical in both. Only the cell source, the loop order, the slot, the coarseness and what happens on a hit differ.

So I'll pull the cell test into a helper in the anonymous namespace, next to `cell_range`. It takes the cell pointer, the node slot, the point and the coarseness, and returns the first matching instance or null. It treats a null cell as "nothing here", so callers can pass the lookup result straight in without their own check. I keep the cell lookup and the loop order in the callers. The two searches really do walk different sources in different orders, and folding those into the helper would mean extra parameters or callbacks for little gain. The hit handling also stays with the callers, because that is where they differ.

There is one edge case to keep. `find_ground_poly` writes through the slot even when it fails for some instances, probably. Today the slot is `&instance->ground_node` or `&cache.node` directly, and the helper passes that same pointer through, so whatever is written during a failed search is unchanged. `grid_find_ground` still clears `cache.node` when nothing is found. The first-match order within a cell also stays the same, since the list is walked the same way and the helper returns on the first success.

No callers outside this file need to change. Tests should pin the behaviour that is already there. An instance over a shown ground instance gets that instance and a factor of 0.5. An instance that is ground but hidden, or shown but not ground, is skipped in favour of a later one in the same cell or a later cell. `grid_find_ground` returns 0 with a null cache node when no cell matches, and returns 1 with the right instance when one does.